When the folder for spooled request bodies is a link to somewhere else, or otherwise cannot be prepared, the service still writes body files into it. That can put files in another folder. Large bodies should be refused (507) instead, and the service should keep working.

Today create() refuses only when m_folder is empty. prepare() makes the folder owner-only and empties it, and it can return false, but create() never learns about that. If prepare() fails, for example because the folder path is a link or belongs to someone else, create() still builds paths of the form m_folder plus "/body-N" and opens files there. I want create() to depend on whether prepare() succeeded, not on whether a folder string is set. So I keep a m_prepared flag. It is false by default, prepare() sets it true on its success path, and setFolder() clears it so a new folder has to be prepared again. The header comment on create() should say it returns null when the folder was not prepared.

Callers probably already turn a null file into a 507 reply, but that needs a check. The test replaces the bodies folder with a link to another directory that holds a kept file, then restarts the service. It posts a body of about 200 KB and expects 507. It also checks that the other directory still holds only the kept file and that a later login still works.